When playback is paused or stepped, the map vehicle, its popup and the picture report do not describe the picture on screen. They keep the last GPS reading that arrived. Their time is the file start plus play time, not the recorder's own time for that reading. After a seek or a step back, the position, speed, direction, ACC state and time can belong to a different moment than the frame being looked at.

While standing, the vehicle should show the latest reading at or before the shown picture, with that reading's time and the status in force then. If no reading exists yet, it should show nothing. Normal playback should keep moving the vehicle as readings come.

Today `CFrameInfoFeed::OnGps` sends every frame's speed, validity and map position straight to the view through `SetSpeed`, `SetSpeedValid` and `SetPosition`. It moves the map at most once per CARTIMEOUT. The vehicle's time does not come from the reading at all: `GetVehicleTime` is the group's file start plus play time in whole seconds. The ACC state reaches the video dialog as a side effect of `ShowStatusOsd`. So speed, place, direction, time and status are five separate streams, each "latest received". When the group stands, the latest received is usually a frame ahead of the picture, or a whole region away after a seek backwards.

I want the view to get one coherent thing: a `VehicleReading` holding the pts, the recorder time, speed, direction, map position, and the latest status at or before it. It also needs an explicit "none". `IFrameInfoView` loses the four setters and `GetVehicleTime` in favour of a single `SetVehicle`. In the main dialog the adapter just forwards it, and `ShowStatusOsd` stops setting the vehicle status there.

To answer "the reading at or before this picture", the feed has to keep the group's readings. I plan pts-keyed maps for GPS and status, and `ShowPicture(pts, standing)`. While standing it picks the latest entry not after the picture, and the status for it. Its time is computed from the group's `start` and the reading's offset from `beginPts`. This is why the feed needs `StartGroup(info)`. It bumps a generation and clears the readings, the stand point and what is shown. `DropQueued` should call it too, so nothing from a torn-down player survives.

Readings that happened to arrive are not enough. After a seek, the readings before the picture may never have been delivered. I considered making the view query the player for the time, but that keeps the play-time approximation. Instead, on the group's first stand the feed asks once through a readings-wanted hook. The file's readings come back as a `WM_FRAME_READINGS` message carrying the generation. A reply for an older generation is ignored, so a slow load from the previous group cannot paint over the new one. Merging with emplace keeps any reading already received at the same pts.

The edge cases:
- A reading for the shown picture can still be in flight when playback stands; if it is at or before the picture, it must replace what is shown. Readings after the picture change nothing.
- A picture before the first reading shows none, and a reading with no earlier status carries no status.
- When play resumes, readings again move the vehicle as they come, still gated by CARTIMEOUT, and no second request goes out.

The feed test's recording view becomes a list of the optional vehicles it was given. The speed-holding test now checks two vehicle updates: the first clamped to 32767 with direction 2, then pts 3 with direction 6 and its longitude. The new test must pin down all of the above:
- the reading and status at 2.96 s;
- the late 2.95 s reading replacing it, while one at 3.04 s does not;
- stepping back to 1.2 s with no status;
- "none" at 0.5 s;
- exactly one request, the stale-generation reply dropped, the matching one filling the gap;
- resuming play after the timeout.

The demo-group test should check that the first reading moved the vehicle, rather than checking the last speed.